When the archive's journal list is closed while the network share is hanging, the dialog freezes until the share answers. It sits waiting for the reading of every PC's journal to end. Closing the list should happen at once, whatever the share is doing, and whatever the reading finds later should simply be dropped. The reading should also be usable by other lists, not only by this dialog.

Today ArchiveDialog starts a QThread::create thread that calls archive::ReadAllJournals and KeptProtocolList::Prepare. It writes the results into journalError_ and into a heap-held Contents. The dialog's destructor calls loader_->wait(), so closing the dialog blocks for as long as the share hangs. The thread also writes straight into the dialog's members, so it cannot simply be abandoned. Detaching alone is not enough for the same reason: the thread still points at the dialog.

I am putting a loader QObject next to KeptProtocolList in the list's header. Its constructor runs a detached std::thread that holds, besides the folder and the prepare flag, only a shared mailbox: a mutex and a pointer back to the loader. When the reading ends, the thread locks the mailbox. If the loader is gone it returns. Otherwise it queues a lambda to the loader that stores the contents and the error, marks the loader done and emits Finished. The loader's destructor takes the same mutex and clears the pointer, so the loader cannot vanish between the check and the invokeMethod. A queued call to a deleted receiver is dropped by Qt. A prepare flag lets another list take the raw entries only, with the folder set.

The dialog then just creates the loader, connects Finished to ShowJournal, and takes the contents and error there. Its destructor no longer waits. A test should hang a FUSE share, delete a loader while its thread is stuck, release the share, and check that a fresh loader finishes with no error, two entries and both PDFs there.